Importing credits from a sheet and using Fit to Running Time both change the project document, but neither can be cleanly taken back with Undo. An import should land on the undo stack as a single step, labelled "Import Credits", so that one Undo restores the project's earlier children and the model rows together. Fit to Running Time should also be one step, labelled "Fit to Running Time". Each fit should be undoable separately, restoring the frame count and scroll rate, and Redo should reapply it. Fitting a second time should replace the gap from the first fit, not add another one.

Today the import path and the fit-to-running-time action change the document tree directly: they add children to the project and, for fitting, change the scroll rate and the gap. The document is marked modified, but I don't think the edits go through the document's UndoStack as named, grouped commands. Undo then either does nothing useful or takes back one piece at a time, which leaves the project and the model out of step.

My plan is to wrap each operation in one macro or composite command on the document's UndoStack, with the texts "Import Credits" and "Fit to Running Time". I prefer that to keeping per-field snapshots, because the edits the commands already make on the tree then become undoable in order. Each insertion has to go through whatever command layer also updates the model, so that rowCount matches ChildCount after undo. Re-fitting needs care. The first fit adds one child, so in the test the project goes from 20 to 21 children. A second fit should adjust that gap and still leave 21 children, and its undo must restore the earlier scroll rate and frame count exactly.

The tests should check the undo text after an import, and that one undo brings both the project and the model back to 3 children. For fitting, they should run a second fit to 12 seconds, which gives 300 frames, and confirm the child count stays at 21. Undoing it should return to 510 frames and the first scroll rate, a further undo should return to 20 children, and a redo should bring back 510 frames.